The randomisation test, and especially the confidence-interval step, is slow on large data sets. Today the confidence limits run 36 full randomisation retests one after another, each reshuffling all the cases NRAND times on a single core. I want the reallocations spread across threads and the retests shared, so interval runs finish much faster. The output has to stay exactly as it is now: the same printed lines on the console and in the run log, bit-identical percentages, and the same random-number state afterwards. Users compare transcripts and rely on seeded results being reproducible.

At present the confidence-limit routine walks K from 1 to 36. For each trial shift it builds X1 by subtracting DELTA(K) from the sample-1 values and copying the sample-2 values, reseeds RAND from ISEED, calls RAND2S with printing off and the row interval ISKIP, and then copies P1(1) and P1(2) into row K of Q. So the same sequence of reallocations is drawn 36 times and every draw is redone in full. That repetition is where the time goes. RAND2S on its own also runs one reallocation at a time in a serial loop.

Every retest reseeds from ISEED, so all 36 retests use the same sequence of shuffles. That means they can share one pass. For each reallocation I draw the shuffle once and score all the trial shifts against it. I'll add a retests function that fills Q, X1 and P1 for NDELTA shifts in that single pass. confidenceLimits then sets all 36 DELTA values, calls retests once, and afterwards prints the table and runs crossing as before. ISKIP no longer matters for the retests, so I'll drop it from confidenceLimits, its declaration and the call in main, and update the header comment to say that each retest starts from ISEED. The first file should probably also lose its random.h include, but I still need to confirm nothing else there uses RAND.

For RAND2S I'll take a ShufflePlan argument with three fields. The kPlans table fills them with values such as {1,0,0}, {2,1,1} and {8,5,0}. The test messages call the first two threads and wave; the third field I'll leave unnamed here. The random stream is a single sequential generator, so threads can't each draw their own numbers. Whatever work gets split out, the draws have to happen in the plain order and the final RandState has to match. The listed rows must also come out in the same order and with the same text. The cheaper alternative, giving each thread its own stream, would change every reported percentage, so it's out.

I'll keep the serial code under rand2sPlain and retestsPlain as the reference. These tell the harness what "the same" means. The float sums must also be accumulated in the same order as the plain loop, or the percentages will drift in the last bit. So the tests compare raw bits through std::bit_cast instead of comparing values.

The edge cases are what the data sets cover: two cases only; a sample with one or two members; ties; signed zeros, where -0.0 and 0.0 differ in bits but compare equal; single and mixed infinities; a 5000-case block split 2500 against 2500; and 4999 cases, an odd count that won't split evenly across threads. NRAND of 1, 2, 37 and 150 gives counts smaller than, equal to and not divisible by the thread counts. NDELTA of 1, 5 and 36 covers a single shift, a count that isn't a multiple of four, and the full table.

For the tests, I'll capture the console and run-log bytes of the plain and threaded RAND2S through temporary files and compare them exactly. I'll also compare P bit for bit and the three RAND words afterwards. For retests I'll compare every Q entry, P1 and the final X1 bit for bit, plus the final RAND state, across every plan. The large sets list only every tenth row so the transcripts stay manageable.